CAPA's reply is only used to spot STLS during the opening, and then its contents are thrown away. Later steps can't tell what the server offers, such as UIDL or pipelining. So messages never get unique ids, and pipelining can't be used. The latest CAPA's offer should hold for the whole connection.

Today OpeningStep::dataLine keeps only the first word of each CAPA line, upper-cased, in listed. capabilitiesKnown then checks listed.contains("STLS") and forgets everything else. The list step now wants to send UIDL when it is offered, and send() is now allowed to go ahead of a pending reply where pipelining is offered. Both need a parsed record of the server's offer on the session, reached through StepContext::capabilities(). So listed should keep the raw lines. In capabilitiesKnown I parse them with Capabilities::fromLines and store the result in ctx.capabilities(), and the STLS check reads .stls from that.

I parse in capabilitiesKnown rather than per line so the record is replaced as a whole each time. After STLS the CAPA runs again, and what came before TLS must not linger. I assign before the isEncrypted() branch so encrypted connections keep their offer as well. The work of splitting out the first word and upper-casing moves into fromLines, which probably needs a look to make sure it still matches names regardless of case. A test should check that a second CAPA replaces the first, and that a lower-case "stls" still leads to STLS.